Tests cannot reach the program's hidden tray icon window, because the test helper only finds visible top-level windows. A test needs to post session-ending messages to that window to check that logging off closes the program cleanly, without asking any question.

Today ProgramRun::FindWindowOfClass fills a Search with the process id and class name and runs EnumWindows with MatchWindow. MatchWindow accepts a window only when the process id and class match and IsWindowVisible is true. The tray icon's message window is probably never shown, so the helper returns null for it. I want to keep visibility as the default, because existing callers look for dialog boxes ("#32770") and the main window and rely on skipping hidden ones. So I add a visibleOnly field to Search and a bool parameter on FindWindowOfClass that defaults to true in the header. I also reword the header comment so it says hidden windows are found only when asked for.

I leave WaitForWindowOfClass alone. It probably still asks for visible windows only. The new test looks up "TavroWyvoTrayIconClass" with visibleOnly false. It first posts WM_ENDSESSION with FALSE, which must not end the program. It then posts it with ENDSESSION_LOGOFF, after which the program has to exit on its own with code 0 and nobody answers a question.